When a store is opened read-only because its file alone holds it (a write-ahead log from another store lies beside it and cannot be kept aside), nothing covers what happens if the same store is opened again while that first connection is still open. A second or third opening could wrongly treat the foreign log as the open connection's own and apply it to the store. That would corrupt the owner's data or change files beside it. Each later opening should also read the file alone, stay read-only, see only the owner's contents, and leave every file untouched.

Today a store whose `-wal` does not belong to it, and which has no place to keep that log aside because `KeptStore` is already taken by an owner's file, opens read-only from its file alone and logs an info message. That message says it "is opened read-only, as its file holds it" and that the log "could not first be kept aside". Such an opening takes no lock on the store. So when another opening arrives meanwhile, it cannot learn from a lock that someone is reading. If it only asks whether a connection is open, it might conclude the log belongs to that live connection and open normally. SQLite would then replay the foreign log into the owner's store. The rule I want is that a log never becomes "an open connection's own" just because a read-alone connection exists. The decision about the log has to be the same for every opening, not depend on who is already open.

I prefer this to making the first opening hold a lock, which the code seems to suggest. A lock would change the concurrency behaviour of every read-only fallback, and it still would not tell the second opening whose log it is.

The test writes two stores and fills `other`'s log by creating a client. It copies that log beside `f`, removes `f`'s `-shm`, and plants `KeptStore`. Then it opens `f` once and twice more, on a worker or not, using the existing `openedAgainWhileOpen_data` rows. Each opening must emit the read-alone message, be open and read-only, and show `ownerContents`. Afterwards the first connection still shows the same contents, the directory listing is unchanged, and the store file's bytes equal those taken before.